The vigilet editor gives no sign of whether the vigilet holds changes that have not been saved yet. A user who adds, moves, pastes or removes items, or edits a value, cannot tell whether the work is already on disk before closing or opening another file. The window title should carry a leading "*" while there are unsaved changes ("*Vigilet Editor" instead of "Vigilet Editor"). The mark should go away once the vigilet is saved, replaced by a new or opened one, or removed. Actions that change nothing must leave the title as it is.

The editor's model already carries out the commands I care about: adding an item, moving it up or down, copying and pasting properties, removing an item or the whole vigilet, and saving, where a refused save returns -1 and a successful one returns 1. Property values are applied through the grid model's change path. As far as I can tell, none of these leaves behind anything the view could turn into a title mark. So the work is to track a "modified" state in the model, to derive the title text from that state, and to have the wx frame show it.

I want the state to live in the model rather than in the frame, and the title to be a pure function of a single flag. That lets an in-memory test with in-process plug-ins check both, with no window involved. I could instead compare the current tree against a snapshot taken at the last save. That is heavier, and it would also treat undoing a change by hand as "unchanged", which is not what the rest of the editor does. Setting the flag from every grid event is the other shortcut, but it would mark the title when a value is committed exactly as it was. So the flag is set only where a command really alters the tree or a value.

The edge cases are where a careless version goes wrong. Moving the only item down has no neighbour, so it must not mark. Copying properties changes nothing. A removal answered No in the confirmation box changes nothing. Committing the name "New vigilet" over "New vigilet" changes nothing either. A save refused because two downloads share a name has written nothing, so the mark must stay. In the other direction, the mark clears on a successful save, on New, on opening a file, and on removing the vigilet itself, since then there is nothing left to save. Opening must start clean even if the previous vigilet was dirty.

Beyond the model, the editor frame has to refresh its title whenever the flag changes. Ctrl+S has to save, say so, and keep the editor open, with the title losing its mark. The UI tests need a helper that opens a message box by an arbitrary action rather than only by a button click, so that the box shown after Ctrl+S can be read. The steps that put a new vigilet's name in its cell editor with the keyboard also want factoring out, because the new save test repeats them.

For the model test I will walk one sequence of steps in a table. Each step has a label, an action and the expected flag, and the label goes into each failure so a broken step names itself. The sequence starts from New and begins with the equal-value name commit, then a real rename and a save. After that come add group, save, the lone move down, add download, save, move up, save, copy, and paste into the group. Then a refused save, removal of the copy, save, a removal answered No, removal of the download, and removal of the vigilet. It ends by reopening the saved file, which must come up unmodified, and adding to it. The test also checks the two title strings directly, without and with the mark.

A test driven through the keyboard should confirm the visible side. The title reads "Vigilet Editor" at first. A name typed and taken with Enter marks it. Ctrl+S reports the save and removes the mark.